Attaching a node deep in the tree is slow: every attach or detach sends a descendant notice that climbs one parent at a time to the root, even though plain nodes and pivots only pass it on. Long chains of such nodes make each attach cost the full depth. The notice should go straight to the ancestors that actually react to it, and still do so after nodes in between are moved or detached. Separately, the error for attaching a node below itself or its own descendant should name every node in the cycle that would form, so users can see where the loop is.

Right now Node::OnDescendantChanged forwards to parent_ whenever there is one, so the notice walks every ancestor. A plain Node or Pivot does nothing with it except call its own parent. On deep chains that is pure overhead on every attach. CanAttachUnder also always calls parent->IsInSubtreeOf(this), which walks up from the parent, and when it fails the message names only the moving node and the target parent, not the path between them.

My plan is to cache, per node, the nearest ancestor that hears the notice, in a new hearingAncestor_ pointer, and have OnDescendantChanged forward to that instead of parent_. Whether a node hears it is a new virtual, HearsDescendantChanges. The base can't know whether a subclass overrides OnDescendantChanged, so it must answer true for anything derived, and false only when typeid(*this) is exactly Node. Pivot gets the same rule for exact Pivot objects. Skipping plain nodes at each call without a cache would still walk the whole depth, so the cache is what makes the saving real. Since a node's type never changes once it is built, the answer is constant and the cache only goes stale when the tree's shape changes.

The cache must be refreshed whenever a node gets or loses its parent, so RefreshHearingAncestors runs in Attach right after Link, before inherited bits and notifications, and in Detach right after Unlink. It walks the moved subtree in pre-order, setting each node's pointer from its parent (the parent itself if it hears, else the parent's cached one, null at a root). It descends only into nodes that don't hear: below a hearing node the nearest hearer is that node and is unaffected by the move. After a detach the moved node's pointer becomes null, and so do those of plain descendants reached through it. For CanAttachUnder I add a fast path: if parent isn't this and either this has no children or parent isn't in its subtree, return true. Only on failure do I walk from parent up to this, then build "a > ... > a" for the message; that walk terminates because parent is this or lies below it.

The header needs the new virtual, the private helper and the field, Pivot declares its override, and this file includes string and typeinfo. A test should check that the cycle message contains "\"c\" > \"child\" > \"grandchild\" > \"c\"", and that a leaf attached under pivot and plain layers notifies exactly the hearing probes in order. After the plain branch moves under another root, the notice should go to the new root. After it detaches, only the nearest remaining hearer should be told.